Images on pages shown in the main window can come from https addresses, but nothing pins down how they are fetched. The window's client should check such a certificate the same way the tile workers do. It should trust a private CA only when the "CADatei" entry in the "Allgemein" section of monitor.ini names it. An https image address that redirects to plain http must not be followed. Every refused image must leave a "Fehler beim Download von …" line in the log that says why, so operators can tell a certificate problem from a refused redirect.

The window tests have a small image server for page images. Today it is a subclass of QTcpServer that listens on QHostAddress::LocalHost and answers from newConnection. It serves "/gross.png" above the cap, "/langsam.png" one byte every 100 ms, and a 2 x 3 PNG for anything else. Its Url() hard-codes "http://127.0.0.1". That covers the size cap and the deadline, but it cannot speak TLS. So no test can say whether the window's client checks certificates or follows a redirect from https to http.

I want the same server to serve https on request. QSslServer derives from QTcpServer, so I stop inheriting. PngServer becomes a QObject that owns a std::unique_ptr<QTcpServer>, created as a plain QTcpServer when the QSslConfiguration is null and as a QSslServer with that configuration otherwise. I could write a second server class, but the request parsing and Answer() would be duplicated, and the redirect case needs both kinds side by side. Since PngServer no longer inherits, I forward serverPort(). Url() builds its address from a stored scheme and host. I connect to pendingConnectionAvailable rather than newConnection, because on the TLS server a socket is probably only ready once its handshake is done, and the plain server emits that signal too. I add a "/umleitung.png" path that answers 302 with a Location taken from a public redirectTo field.

For the certificate I reuse the test database's throw-away server certificate and key from the "tls/" directory under WACHTAFEL_DB_STATE, which scripts/db.sh makes for the database's loopback address. Generating one inside the test would add code, and the database's CA file is exactly what a user would put into "CADatei". Because that certificate is made for the database host, the server has to listen on params.host and use it in the URL, so the constructor takes a host and keeps "127.0.0.1" as the default. I read the key as QSsl::Rsa, which is probably what db.sh produces; I still need to check that. The server sets VerifyNone so it does not ask the client for a certificate. If the files are missing, the test should fail plainly, so I assert that the local certificate is not null before starting.

The test runs three cases against one https server. With an empty ini, "/bild.png" must fail and the error line must mention "certificate". With CADatei set to params.caFile, "/bild.png" must show with naturalWidth 2. With the same CA, "/umleitung.png" must fail with "redirect" in its line, even though it points at a second, plain server. For each case I poll the image's complete flag and naturalWidth through runJavaScript, with a 15 s limit because a TLS handshake can be slow. I wait until the width is 2, or, for a failure, until the log has "Fehler beim Download von " plus the URL. I then take the rest of that log line and check the reason case-insensitively. At the end the http server must have logged no request at all, which shows the redirect was never followed.

The client side has to match this. The window's client, probably the THttpClient that Tfrmmain creates as oHttps, must pick up the CA file from the settings, refuse https-to-http redirects, and write the reason into its download error line. I still need to look at how it is built and how it reports errors.